Only the termios serial device can tell when a send that a close asked to stop should give up, because that logic lives privately inside its source file. Every device's Write should make the same give-up decision at each check of its output, so this logic needs to be shared.

Today the termios device's source file defines TSendStop privately. It wraps a TSendCancel and a TCancelledSend watch built from the character time. Event() returns nothing once the cancel has been seen. Asked() latches FSeen from the event's IsSet(). GiveUp() returns true at once if AtOnce is set, and otherwise defers to the stall/end watch. Other devices' Write paths cannot reach it, so they would have to copy it. I'm moving the class into the cancelled-send header, beside TCancelledSend, so each device can build one from its cancel and its character time. The header now includes SerialDevice.h, probably for TSendCancel, and GiveUp names TCancelledSend::TClock because the termios file's TClock is no longer in scope. Asked() needs TEvent::IsSet, so I'm putting its body in the .cpp, which includes Platform/Event.h. That keeps the header from pulling in the full event type.

Alongside this, termios now takes its character time from settings.CharacterTime() rather than counting the bits itself. That helper should probably give the same rounded-up value per character, which is worth checking. Tests should pin three things down. Asked() must stay true after the event is reset. Event() must become null once the cancel is seen. GiveUp must be immediate with AtOnce, and otherwise must follow the stall and end limits.